The app test fixture no longer fits how the app tests are written. The shot-record suite keeps its own private helpers for pressing "New Game" and waiting out the pause, so other suites cannot drive a series the same way without copying them. Tests that need the capture window look it up by hand from the window's capture handle. The fixture also carries a device-menu caption helper and some long-winded code that the trimmed suites no longer need. I want the fixture to offer these shared steps once, so the suites can shrink and read alike.

Today the fixture provides `action`, `visibleDevices`, `deliverFrames`, `fireAtCells` and `endPause`. "New Game" and the full open-a-series sequence live only inside the ShotRecord test class. That class clicks the `Command1` push button with QTest, then calls `endPause`, which asserts `Timer1Interval()` is 1500 and fires `Timer1_Timer` directly. Because the helpers are private to one suite, any other test that wants a ready series has to repeat them. The ending tests also reach the capture window through `platform::findCaptureWindow(window().CaptureWnd())` on their own. I am moving the "New Game" click and the open-series sequence into the fixture, next to `endPause`, and adding a small accessor that returns the capture window for the current handle. The fixture source then needs QPushButton and QTest instead of QMenu.

`visibleDevices` goes away. It walked the `dev_N` actions up to `app::Vantorel::Devices` and collected captions of the visible ones. The header drops it too, but I still need to confirm that no remaining test calls it. The play observer becomes a `std::find` over the four WAVE clips, 100 to 103, and pushes the index or -1 as before. The result is the same, but I need to check that `<algorithm>` is reachable from this file. The `reserve` call adds nothing for four entries, so I am dropping it.

In `fireAtCells` I fold the pixel arithmetic into the pulse call, giving (80.5 + 5·dx)/160 and (59.5 − 5·dy)/120. That is the same point as before. I also stop restoring the scene's `dotRadius` afterwards. Every call sets the radius itself before the settling frames, 7.5 for the centre and 4.0 otherwise, so consecutive shots never see a stale value. Only a test that delivers frames or reads the scene after a shot, and expects the original radius, would notice. I will check the suites for that before relying on it.

I keep `endPause` asserting the 1500 interval rather than letting it fire blindly. A test that calls it at the wrong moment should fail loudly. The tests that matter are the consolidated shot-record one, the parameterised ending one and the rest. They should show that "New Game" followed by the end of the pause yields clip 1, and that hits before or during the pause are turned away. They should also show that each shot fired through `fireAtCells` registers where aimed, whether or not it follows another.